The preview tab's file list has no pop-up menu. The target and search-hit lists both offer "select all" (全选) and "invert" (反选) on right-click, but in the preview the user has to tick or untick each file by hand before running the replacement. We want the same right-click menu on the preview list, with select-all and invert. Failure rows, such as read-only files, must never gain a tick. This keeps the lists consistent and saves tedious clicking when a preview covers many files.

In connectCommands, the main form loops over two list/menu pairs, targetList with targetMenu and hitList with hitMenu. For each pair it wires customContextMenuRequested to pop the menu up at the viewport position, and in the same loop body it hooks rowDoubleClicked to CheckListBox1DblClick. The preview pane's list is not in that loop and has no menu of its own. I'll add a preview menu with two actions, N30 and N31, built in the form setup next to the other pop-ups. The preview list also needs Qt::CustomContextMenu set, or the signal never fires. The two new actions go into captionedParts as well.

The preview list is not a PathListView, so the existing pair deduction won't take it. I'll make the pair type explicit as QAbstractItemView* and QMenu*, which is all the pop-up lambda needs. I'll then split the double-click wiring into its own loop over the two PathListViews, because the preview list has no rowDoubleClicked signal. The two slots, tickAllPreviewFiles and invertPreviewTicks, call through to new checkAll and invertChecks methods on PreviewModel. Those belong in the model and not in the form, because only the model knows which rows are failures and which rows are published.

Edge cases. A row with a non-empty reason is a failure and must stay unchecked under both operations, so invert computes "no reason and not checked". dataChanged should only cover the published rows, and only if there are any. The test should confirm that the list's context menu policy is custom. It should trigger invert and see a.txt and b.txt unticked, trigger select-all and see both ticked, and check that c_locked.txt still reports no CheckStateRole data.